The start-up benchmark that compares the shell with WebKitGTK's MiniBrowser times "first paint": it fires on any non-blank colour, which may be a loading screen rather than the page the user actually sees. The two windows are also different sizes, memory is read at a fixed three seconds, and only medians are printed. I want it to time how long each program takes to reach its finished page on the same 960 × 600 viewport, with the local backend running. The web build should load from a fixed origin the backend allows, memory should be read once the page is done, and min, median and max should be reported.

Today `measure` starts the program and polls `page_painted` every 2 ms. That function takes the largest viewable top-level window, skips its top 15 % where MiniBrowser's toolbar sits, and looks at the next 80 %. It calls the page painted as soon as it sees two colours, or one colour that is neither black nor white. The bench then sleeps 3 s, sums RSS and PSS over the process tree, and prints medians. The `StaticServer` never sets `sin_port`, so it binds whatever port the kernel hands out. A fixed origin a backend could allow does not exist.

None of this measures what a user waits for. A splash screen or a background colour passes `page_painted` long before the game has loaded its data from the backend. The two windows are not the same size either, so the area being compared differs between the programs. The 3 s sleep is arbitrary: it can catch either program still loading. I can't drop a marker into MiniBrowser's page without changing the page, so the finishing point has to come from pixels, the same way for both programs.

My plan is to capture a fixed 960 × 600 region, sampling every fourth pixel of every fourth row, about every 30 ms. Capturing stops once the picture has stayed the same for 2 s, or after 40 s. The time reported is not when the stillness was detected, which would add the 2 s wait. It is the time of the first captured frame that matches the last one. Matching needs a tolerance: a blinking caret or antialiasing must not count as a change, but a layout change must. So two frames count as the same when at most 0.5 % of samples differ by more than 24 in any channel. Memory is read right after, once the page has settled.

Making the viewports the same takes some work. MiniBrowser's toolbar height is not a constant I want to guess. Before the runs I open a data URL with a known background colour and find the first row showing that colour in one column. That row count is the offset for captures, and I resize MiniBrowser's window to 960 × (600 + toolbar). If calibration finds nothing, I print that and exit 1. The shell gets no resize and no offset; its window probably already has this size, which is worth checking. The window lookup now takes the first viewable top-level window at least 400 wide and 300 high, and waits up to 40 s for it to appear.

A few more things change with it. The server binds to `BENCH_PREVIEW_PORT`, defaulting to 14480, so the backend can allow that origin; the header comment says the script that starts the backend runs this bench. The "did not settle" message reports the run number as it is, rather than `run + 1`, since run 0 is the uncounted warm-up and counted runs are numbered from 1. Results print min, median and max for settle time, with medians for RSS and PSS. The ratio line names its aim of at most 0.5 without a GPU. Clearing cached and stored profile data between runs stays as it is.

The bench asserts nothing; it exits 1 when calibration finds nothing or when either program never settled in any counted run. What a test could pin down is `same_picture`. It should treat identical frames, or a handful of changed samples, as the same. It should treat changes across more than 0.5 % of samples as different, and frames of different sizes as never the same. The first-matching-frame choice is also worth checking against a synthetic frame sequence.